A file set whose records hold values in channels the header's channel flags do not claim should treat those values as missing, not as measurements. We need test coverage of this for opening a set and for the profile export formats. The test cast writer cannot currently produce such a file, because it always stores unflagged channels as -999.

The test helper WriteProfileCast takes the channel flags and fills every channel the flags leave out with -999 through its kept lambda. That makes it a well-behaved writer. It cannot reproduce a file from a writer that ignores the flags and leaves real numbers in unclaimed channels, so no profile-format test can check that such numbers stay out of the output. I add a trailing keepUnflagged parameter that defaults to false, so every existing caller keeps its current behaviour. When it is true, the lambda returns the table value whether or not the bit is set. A separate "raw records" helper would duplicate the cast table, so I extend this one instead. The header comment needs to say what the new option means.

The fixture's Open has to pass the option through. The tests then need to pin down several behaviours. With 0xF plus kept sound velocities, the ASVP output uses the Chen-Millero velocity from S, T and P. With 0xC, the S01 block and the Reson 8125-s lines show no salinity and no derived sound velocity.